Several boxes created at start-up (the file box, the search box, the find box and the options box) need to report what happens in them to the main window. Today that wiring is set up only after each box is created, or by the boxes reaching into the main window themselves. A box's create step can already report something, and that report is then lost. The main window should be hooked up to each of these boxes before the box's own creation runs, so nothing it reports during start-up is missed.

Today the start-up helper `createBox` constructs the box with `mainform` as parent and immediately calls `FormCreate()`. Nothing connects the box to the main window in between. Any signal the box emits inside `FormCreate()` therefore goes nowhere. The options box is an example: it may announce the tab row, tray icon or hint placement while loading its saved settings. Connecting afterwards is too late for those first reports.

I give `createBox` an optional pointer to a `Tmainform` member taking the box by reference. It defaults to `nullptr`, so the other boxes keep their current behaviour. When the pointer is set, I call it between construction and `FormCreate()`. I prefer this to a plain `connect` block after each `createBox` call, which would keep the ordering bug. It also beats moving `FormCreate()` into the constructors, which would change every box. The followers live on `Tmainform`: `followOptions`, `followFileBox`, `followSearchBox` and `followFindBox`. That way the main window owns the knowledge of what it listens to, and the boxes don't need to know about it.

One edge case matters. Inside a follower the box is constructed but not yet initialised, so a follower must only connect signals or push main-window state into the box. It must not read settings the box has not loaded yet. `followOptions` calling `showProgramSizeCommand(aProgramSize)` fits that rule. Anything that depends on the box's loaded state still needs a check. The include paths also move from app/options to widgets, which is housekeeping alongside.

A test should confirm that a signal emitted during `FormCreate()` reaches the main window. For example, the options box hiding the menu bar at start-up should actually hide `MainMenu`.